The tray code works out the screen number for the _NET_SYSTEM_TRAY_S selection on its own, by parsing the display name inline. The project's X11 helper should answer that question once for every caller. That way the tray lookup and any other code needing the screen agree and share one code path.

Right now trayManager parses the display itself. It calls xcb_parse_display with a null name, so it reads DISPLAY. If parsing fails it falls back to screen 0, then frees the host string. It builds the selection name from that number. This repeats logic the rest of the code probably wants too. The end-to-end test side is also being tidied: the trayer start and the icon search move into a shared helper, and that helper may want the same screen number rather than a hard-coded "_NET_SYSTEM_TRAY_S0".

I'll have trayManager ask X11Util::screenNumber() and keep the rest unchanged: the atom lookup and the XCB_NONE return when the atom is 0. I still need to confirm that X11Util::screenNumber exists, or add it. It must keep the same fallback to 0 on a parse failure and the same freeing of the host string. A test should pin down that screen 0 is returned for a plain ":N" display and that the name built from it matches what trayer owns.